Files the resizer writes do not follow the source's permissions. A private photo can become readable by group or others in the output folder. Each output, whether resized or copied as-is, should grant group and others no more than its source does. The umask should still apply, the owner should always be able to read and write, and execute bits should never carry over.

Today `resize` opens the source through `OpenSource`, which runs `fstat` on the descriptor and keeps only a path and the descriptor. It then calls `writeNewFile(outputDir, name, bytes)`. Nothing about the source's mode reaches the writer, so the output's permissions probably come from how the temporary file is created, either by `O_TMPFILE` or by a named temporary, plus the umask. That is unrelated to the source. I will take `st_mode` from the same `stat` result that `OpenSource` already has and expose it as `mode()`. Reading it there rather than running `stat` on the path again means it describes the file actually opened. I will pass it into `writeNewFile`.

`writeNewFile` then needs a new parameter. It should set the final permissions on the temporary file before that file is placed. The rule is 0666 less the umask, with group and other bits masked by the source's bits, the owner's read and write always set, and no execute bits. The test should cover both temporary-file modes and both the resized output and the as-is copy, which is "photo (1).jpg" on the skip run. It should include the edge cases 0400 → 0600, 0755 → 0644, 0666 with umask 002 → 0664, and 0644 with umask 027 → 0640. The copy path probably also goes through `writeNewFile`, but that still needs checking.